With thumbnails turned on, the grid view shows pictures only for files our own decoders can read. Every other file gets a plain icon, even though the system (the shell, from Vista on) can make thumbnails for many more file types. We want every file tile to ask for a picture when the system can make one. While pictures arrive, the window caption should name the file the grid is still waiting on, and show the folder name alone once all pictures are placed.

Today PlanGrid fills Pictures with a separate loop over listing.Files that keeps only files passing IsImageFile. Each tile then marks Picture with the same test on entry.Hint. So the set of pictured files comes from the extension check alone, and nothing links a picture back to the tile it goes in. To let the shell's thumbnails cover every file, the request needs to carry whether they are available. I am adding a ShellThumbnails flag to TViewRequest that, with thumbnails shown, makes every file tile a picture tile. Rather than keep two loops that must agree, I will push each picture inside the tile loop and also record its tile index in a new PictureTiles vector. Pictures and tiles then line up by construction.

That index lets the grid at rest report progress. The new CaptionWithPicturesPlaced(placed) returns the loading caption for the FileNumber of the first unplaced picture's tile, and Name once placed reaches or passes PictureTiles.size(). Captions skip the file numbers of non-picture files such as b.txt, which are not waited for. Tests should pin that PictureTiles matches Pictures entry for entry, that a shell-thumbnail case pictures b.txt too, that the flag is ignored with thumbnails off, and the caption sequence including an out-of-range count.